Both readers, the broken-size report's and the style stock list's, always split the picked styles into batches of a fixed size. With a small test shop every run fits in one batch, so nothing checks that a run in several batches gives the same styles, in the picked order, as one batch. Tests need to set the batch size per reader. The header comment on the broken-size reader's products read also needs to match what it now reads.

Today ReadStyles walks the picked list in steps of the static constant kBatchStyles (500), calls LoadStyles on each slice, and passes every style to the callback. The size can't be changed, so batch boundaries never get tested. I'll keep the constant as the default and add a public member, BatchStyles, to each reader, starting at kBatchStyles. Making it a per-instance member instead of a changed constant or a template parameter lets a test set it on one reader and leave everything else alone. ReadStyles will use std::max(1, BatchStyles), because a zero or negative value would make the step zero or negative and the loop would never end. The same change goes into TStyleStockQueryClass. I'll also rewrite the header comment so it says the products statement reads the PLUs with their colour and size names from a PRODUCTS index alone.

The test should pick styles that include a repeat (AWK twice), a style with no stock, and a name with a quote. It sets the batch size to 2 so the repeat lands in two different batches. Then it checks that the callback order equals the picked order and that each style's dump equals the one from a single LoadStyles call.